Errors raised during start-up are handled differently on each platform. The Qt start-up reports them as "Start-up failed: …" and always exits with status 1, even when a form is already on screen. They should be reported exactly as errors in event handlers are. The program should carry on whenever start-up left a loaded form or an end already under way, and exit with 1 only otherwise.

Today each platform wraps start-up itself. Qt's runProgram catches std::exception, reports "Start-up failed: " plus what(), closes all windows and returns 1. Win32's run has its own try/catch that handles RuntimeError, among others. So the message format differs from the one dispatch uses for handler errors, and on Qt a form that Show() already loaded is thrown away. Whether RuntimeError even reaches Qt's std::exception handler still needs a look.

dispatch already holds the right try/catch: describe(error) for RuntimeError, plus a report for any other exception. I'll move that into a private runReportingErrors and call it from both dispatch and a shared Binding::runStartUp, rather than keeping one catch block per platform. runStartUp returns std::nullopt when loadedForms_ is non-empty or ended_ is set. The ended_ check matters because End during start-up with no form must not become a failure, and Qt already skips exec() when ended() holds. Otherwise it returns 1. The Qt and Win32 start-up code must switch to it. A headless test should pin down three things: a failure with nothing loaded gives 1, a form shown before the failure gives nullopt, and both errors appear in the handler-error text.